When the lint command reports a problem in an INI list file, it names a line number, but those numbers come from a separate pass over the file's text and can drift from the lines the INI reader actually keeps. Comments, blank lines, other sections and a repeated header written in a different case can all cause this, and the report then points at the wrong line. The INI file object itself should be able to say which line of the original text each kept line of a section came from. Lines written after reading should come from no line of the text.

Today the lint command loads the file into a plain string list and also into a `TMemIniFile`. It then calls `IniSectionLineNumbers` on the raw lines and indexes that result by the position of each value `ReadSectionValues` returns. That is two parsers with their own rules for comments, blank lines, header spacing and case, and for repeated headers. If they disagree even once, every later entry's number is off. Having the INI object remember each kept line's source number as it parses keeps the numbers aligned with what it hands out by construction, and the file no longer has to be read twice. The callers that now build line lists from the raw text, probably the list readers used by lint, still need a look so they take the numbers from the object. A line changed by `WriteString` or added by `AppendLine` has no source line, so it should report 0.

The test should pin down several cases. Comments and blank lines are skipped. Indented entries and lines without '=' are kept. A later `[ keywords ]` header adds to `[Keywords]`. Lines before the first header belong to no section, and a missing section gives an empty result. For the sample text that means 5, 9 and 10 for Keywords and 7 for Other. The numbers must also match the values one for one: the count must equal `ReadSectionValues`, and each numbered line read on its own under a header must give the same kept string. Finally, after a replace and an append in Other, both positions must report 0.